The fuzzer checks batched row conversion against row-by-row conversion only with whatever vector width the machine picks, which is probably the widest. The batch code path for the plain vectors every x86-64 processor has goes unchecked, so a bug that shows up only on older hardware could slip through. The fuzzer should also prove that this narrower path gives byte-identical console and CSV output.

Today the fuzz entry point converts each input with the normal buffers and with the tiny ones, then aborts if the console or CSV text differs. The tiny buffers are too small for a batch, so every row goes through one by one. That makes the comparison pit the batched path against the per-row path, but only with the vectors chosen at runtime, probably the widest the host has. The baseline batch path never runs on a modern fuzzing machine. I add a switch in the row batch code, something like SetBatchVectorsForTesting taking a BatchVectors value, so the harness can force kBaseline. It then runs the normal conversion again and compares that against the first output.

Running this on every input would slow the fuzzer. Like the lanes check, I gate it on size % 4, here remainder 1, so a failing input still replays. The selector is global state, so I reset it to kWidest right after the extra run and before comparing, so that an abort does not leave it changed. The header row_batch.h needs including, and I still need to check that the setter is only used for testing.